After setValue replaces an existing key, reading that key back with value() does not return what was just written. It should, at once and trimmed and unquoted as on reading, just as for keys added to a section or in a new section.

Today setValue looks the key up with findEntry and rebuilds the line as the original key text, '=' and cleanValue(value). It hands that line to setLineText and returns. The Entry itself is never touched, so its value span still describes the old line. A later value() call reads through that stale span. The fix has to keep the index in step with the text it describes.

I will turn the const Entry* into a mutable reference by its position in m_entries. I will note where the value starts in the new line and build a Span on m_lines[e.line].text after setLineText. I will store span(unquote(trim(...))) of it so it matches what parsing would give. I could store the cleaned string directly, but then a value like " '600' " would read back with spaces and quotes that a reread file would drop. Reparsing the whole profile would be heavier than this fix needs.

I still need to check that the paths that append a key already index their values. The test should write a quoted value with spaces through a differently cased section and key and read back 600. It should then overwrite the key and check Tiefe and the line-broken Neu/Key, which reads back as "a  b". The byte-for-byte expectation on the rest of the file must still hold.